The argument splitter keeps at most 32 arguments after the program path and quietly drops the rest. A long command line loses arguments. For example, a help request placed after many switches is never seen, and registrations that take any number of operands get cut short. Every argument should be kept.

Today getArguments reserves maxArguments + 1 slots and pushes the program path first. When a token ends and maxArguments tokens are already stored, it returns early. The trailing token is also skipped once the limit is reached. So anything past the 32nd argument vanishes without any error. That silently changes the meaning of the line: a /? at position 33 or later never reaches the help check. The registration commands of the runtime and host tools can also never see more operands than the cap. I could raise the constant, but any fixed number has the same flaw. The right fix is to drop the cap entirely and start the list as just the program path.

Other code leans on maxArguments. The jvm and server command tables use it as the registration maximum and need an unlimited operand count, probably anyNumberOfOperands. The fuzz check in the dispatcher should compare against the table's own maxOperands. The splitter's fuzzer should stop bounding the size and stop truncating the plain split. The corpus test should use a "many arguments" count and add a case with help after many switches. Any remaining use of maxArguments elsewhere still needs a look.